Today the tool only builds an oscillator from parameters the user already knows: N, the word, the table words and the accumulator width. An engineer usually starts from requirements instead: a clock, a frequency resolution in Hz, and an SFDR in dB. Turning those into parameters means trial and error against the guarantee report. I want the tool to take clock, resolution and SFDR, run as `--design`, and pick the unit itself. Its accumulator must step in at most the resolution, and the SFDR it guarantees for every frequency word must meet the requirement. It should use as little block RAM as it can, never more than the usual rule of thumb. It should also say on standard error which unit it picked.

Right now the oscillator tests check the per-unit guarantee: no frequency word measures below the stated SFDR, and the worst truncation word comes close. Nothing searches over units. The user supplies divisions, word width, table words and accumulator bits. `--clock` can only accompany `--nco`, and there are no resolution or SFDR inputs. So the gap is a design search. I plan to put it in a `design.h` with a `DesignUnit` call that takes the three requirements. It returns a `DesignOutcome` whose optional `chosen` holds a `Design`, carrying divisions, width, tableWords, accumulatorBits, guaranteed, memoryBits and multipliers.

I could write the search into option resolution directly, since that is where `--nco` and `--clock` are already resolved. But I want it testable on its own, without going through argument parsing. Option resolution then only reads the requirements and calls it. It also formats the summary and the equivalent command line, so the user can reproduce the unit without `--design`. The options table needs the new `Design`, `Resolution` and `Sfdr` ids. `--clock` must now accept either `--nco` or `--design`. `--design` conflicts with `--nco` and `--table-words`, and `--sfdr` rejects values at or below 0 and above 400 dB.

The test has to keep the search honest in three ways. First, the accumulator step, clock times 2 to the minus A, must not exceed the resolution. Second, the stated guarantee must be at least the asked SFDR, and memoryBits must not exceed `PlainRuleBits(sfdr)`. Beating that rule is the point of the feature. Third, and most important, the chosen unit must be rebuilt the way the printed command line would build it: an exact-angle fixed:W table, the chosen table words, default latency and an undithered `NcoPlan`. Then real words are measured by FFT, since a search that trusts a wrong guarantee formula would pass the first two checks.

Several edge cases shape the word choice. FFTs over exact periods need bounded periods, so I keep words at multiples of 2^(A−20), which caps the period at 2^20 clocks. I include 3 shifted to the worst truncation position t−1, and 5 shifted to t for a word with whole phases, each clamped to that lower bound. I add four pseudo-random words from a fixed-seed LCG, made odd at the lowest allowed bit and masked below half the accumulator range. A mask can yield zero, so zero is skipped. Every measurement must report `exactPeriod`, or the FFT result means nothing.

The grid covers 100 MHz at 1 Hz for 50, 72 and 90 dB, a coarse 5 kHz resolution at 50 and 90 dB, and 122.88 MHz for a clock that is not a power-of-ten multiple. Together these exercise both the lean and the interpolating units and varied accumulator widths. Each case gets a trace line naming the chosen unit, so a failure points at it directly.